When I start a deploy with no PDA attached, the window gives up at once with "Kein PDA verbunden. Nichts wurde übertragen." That forces me to plug in the device and start over. The window should stay open and wait for the device until I press Abbrechen. Pressing Abbrechen should end the wait with that same message and transfer nothing.

The confirmation for a skin folder should be asked once, not again for each edit to that folder. Deploying a different skin folder must ask again, and declining there must stop it.

Today the no-device path ends the deploy immediately. The table-driven refusals in the skin-deploy tests carry a "no device" row. It calls device.CeRapiUninit(), sets vanishAfter to 0, and expects O::NoDevice with "Kein PDA verbunden. Nichts wurde übertragen." straight away. That outcome no longer holds at that layer, so the row has to go. The wait has to happen in the window, where the user has an Abbrechen button (BTNDeployCancel). The message stays the same, so the final text still tells the user nothing was sent.

I want the window to wait without hammering the device layer. The new test should pin that CeRapiInitEx is called exactly once during the wait. Repeated attempts would show up as a higher count. The test queues a click on BTNDeployCancel through a zero-delay QTimer::singleShot. The deploy() call blocks in the waiting state, so the click can only arrive from the event loop while it waits. It expects the no-device message as the result. A blocking loop that never returned would hang the test, which is the failure mode I most need to rule out.

For the prompt, the edit test now scripts a single Yes before the loop over "x= 1" and "x= 2", and still expects exactly one prompt. So the second edit to the same folder must not ask again. I then copy the skin to other/DemoSkin with a one-section mainmenult.ini and deploy it via showDeploy. That must show a second prompt, and with no scripted answer the prompter's default No should yield "Abgebrochen. Nichts wurde übertragen." This checks that the remembered answer is tied to the folder, not global. I still need to look at where that answer is stored so it survives across deploy calls in one session.